The friend-link check's user-facing texts (the missing-shop-address prompt, the shop-page-unreachable message, the "checking" status, the linked/not-linked marks, and the unreachable-page label) are written in the source as GBK byte escapes. The readable wording exists only in comments that can drift from the bytes. Maintainers want to read and edit these texts directly, while the program still shows exactly the same GBK text as before.

Today each of these `inline const Text` globals is a string of hex escapes holding GBK bytes, with the real Chinese text kept in a trailing comment. Nothing checks that the comment and the bytes agree, and editing a message means hand-encoding GBK. The rest of the program still works in GBK, since pages and profiles are GBK. So I don't want to switch `Text` to UTF-8. I also don't want to keep the escapes. Instead I'll write each text as a UTF-8 literal and pass it through `Utf8ToGbk` from store/gbk.h. That keeps the stored value in GBK and makes the source its own documentation. The same approach is going into the code generator's placeholders and messages, the default contact text, and the Taobao friend-link block marker, so these constants should follow it too.

There are a few things to watch. The constants are namespace-scope inline globals, so the conversion now runs during static initialisation. `Utf8ToGbk` probably must not rely on other static state that may not be ready yet, and that still needs a look. The source file has to be read by the compiler as UTF-8. The two mark symbols "√" and "×" must convert to their proper two-byte GBK forms and not fall back to something else. A test should pin each of the six constants to the exact GBK bytes they held before, so the check's output is unchanged.